After a process forks, the Python bindings break in the child. The interpreter gate may be held by a parent thread that does not exist in the child. The recorded main thread is stale. A camera carried over from the parent can deadlock or misbehave. The child needs working bindings, and any use of a parent's camera or frame should fail with a clear error rather than hang.

Today the gate in this file is a heap-allocated `std::mutex`. The interpreter-lock path takes it together with the GIL, and `mainThread` is set once in `initInterpreterSupport` from `threading.main_thread().ident`. After a fork, only the forking thread survives. If another parent thread held `gate`, the child would block on it forever. `mainThread` would also still name a parent thread, while Python makes the forking thread the child's main thread. Unlocking the inherited mutex is not something `std::mutex` allows from a thread that does not own it, so I replace it with a fresh mutex in an atfork child handler. I deliberately leak the old one, as the existing `new` already suggests. In the same handler I reset `mainThread` to `PyThread_get_thread_ident()`. Registration goes through `pthread_atfork` once, guarded by a static flag, because `initInterpreterSupport` might be called more than once.

The camera side needs matching work. Camera state records its owning pid, and every use in a child raises RuntimeError. The destructor and the at-exit stop leave the parent's core alone in a child. A test should fork while a camera is open and check three things in the child: waits do not hang, using the parent's camera or frame raises that error, and a new camera can be opened.